The topic block cache and record loading routines (FcInitCache, FcFreeCache, FcLoadBlock and the record and chunk loaders) currently sit in the title namespace beside the title handle code. They belong to their own component, so move them into a namespace of their own. Title open and close code must keep working.

Right now the topic cache header declares TitleHandle and the Fc* functions together inside namespace title. That is why the title open and close code can call FcInitCache and FcFreeCache unqualified. I am moving the cache code into namespace fcmanage. The header then forward-declares title::TitleHandle in its own small title block, and the signatures take title::TitleHandle*. I am not adding a using-declaration or aliases back in title, because that would hide the boundary I want to draw. In close_parts and TtlOpen I only have to qualify the two calls as fcmanage::FcFreeCache and fcmanage::FcInitCache. The order of calls stays the same: the cache is freed before the magic is set to kTitleClosedMagic, and it is initialised before open_parts.

Anything else that uses these functions or constants, such as PositionBlock, kTopicNoMemory, TopicChunk and the record loaders, also needs qualifying. The topic tests need it, and other callers probably do too and still need a look. There is no change in behaviour, so the existing tests are enough. They have to compile and pass with the qualified names, and they should still check record round-trips and the error codes.